The host file formats are described in more than one place. The index layout constants and byte helpers sit in their own keyed-layout header. The directory-entry layout is a comment plus literal offsets inside the directory lookup. Tests and the index builder hard-code numbers such as the 544-byte cursor and 512-byte blocks. Anyone who needs the on-disk layout has to hunt for it, and the copies can drift apart. The goal is a single shared description of the host formats that every reader, writer, builder and test refers to. Behaviour must stay exactly as it is.

In this file, `OpenIndex` reads the header block and unpacks the root block number at `keyed::kRootBlockPos`. `CursorLeaf` checks the cursor buffer against `keyed::kCursorLength`. It then reads the depth byte with `keyed::Get1`, bounds it by `keyed::kMaxDepth`, and reads the leaf number from `keyed::CursorPathPos(depth)`. `Keys` caps its walk at one more than `LastRecord`, times `keyed::SlotsThatFit(keyed::kMinSlotSize)`, so a looping leaf chain is reported as damage instead of being listed without end. All of these come from keyed/layout.h. That header describes only the index layout, while the directory format and block size are spelled out elsewhere.

I am moving these definitions into one codec/host_formats.h under a `host_format` namespace. Here that means swapping the include and requalifying each name. The values and logic stay the same: the depth check, the `CursorLeaf` return of 0 for short or bad buffers, and the `most_keys` bound. I could keep keyed/layout.h as a forwarding header or a namespace alias to spare callers. But that would keep two names for one thing, so I am updating the callers directly. That includes the commodity list walk, the index-damage tests with their `Put2`/`Put4` usings, the index builder's block offset, and the directory lookup. The directory lookup drops its local entry comment and literal offsets for named positions, so those need a careful check. `Trun` takes `kEntryNamePos - 1` with width `kEntryNameWidth`, and `FileType` is read from `entry[kEntryTypePos - 1]`. These must reproduce the old `substr(0, 10)` and `entry[15]` exactly.

A test should pin the cursor size through the shared constant rather than a bare 544. The existing damage tests should still raise index-damaged at the same blocks. Directory lookups should return the same Flags, Position, RecordLength, LastRecord and FileType as before. I should also check that no caller still includes keyed/layout.h.